Hashing a single stream with a very fast algorithm (CRC32, XXH3, XXH64, or BLAKE3 when its tree runs on one thread) gains nothing from the read-ahead thread. The engine outruns the kernel's copy out of the page cache, so it just waits on the other core, and the bytes have to cross between cores. For these algorithms, when hashed alone, I want the calling thread to read in small cache-sized pieces and hash each piece while it is still hot. No thread should be started. Digests must stay the same, and cancellation and detection of a file changing during the read must keep working.

Today TStreamDigester::Digest sets up an overlapped read, with two buffers and a TOverlappedRead on a started thread, whenever the expected size exceeds m_chunk. This happens whatever the algorithm. For SHA256 or SHA1 that is right: the hash is the slow side, so copying ahead on another core hides the copy. For engines like XXH3 or CRC32 the copy is the slow side. The hashing core idles waiting for each chunk and then reads bytes that were written in another core's cache. A large chunk (CacheChunk is 1 MiB) also falls out of the hashing core's cache before the engine gets to it.

I will make the choice data-driven instead of hard-coding algorithm names in the reader. A TEngineSpeed field on each algorithm row, BelowCopy by default, lets the table mark the fast ones AboveCopy. Digest then reads on the hashing thread only when there is exactly one algorithm, treeThreads is 1, and that row is AboveCopy. In that case the chunk shrinks to min(m_chunk, PieceInCache), with PieceInCache at 128 KiB. That is small enough to stay in cache between the copy and the hash, and large enough that the system calls cost little. The overlapped branch is skipped. With two algorithms in one read, even two fast ones, the read-ahead path stays, because the hashes together can outweigh the copy. With BLAKE3 on several tree threads, the parallel tree still wins.

Several edge cases matter. The "one byte more than expected" trick and the buffer sizing have to use the reduced chunk, not m_chunk, so the first read of a small stream still detects the end at once. Sizes around the piece boundary need care: Piece-1, Piece, Piece+1, 2·Piece±1, and a non-aligned multiple. Cancellation is checked between chunks, so it should now stop before the next piece rather than the next megabyte. The check for a file rewritten in place must still fire on this path, since that guard is presumably applied per read and not tied to the overlapped reader. I'll confirm that when testing.

The BLAKE3 file test changes meaning. With one tree thread, a large file used to start one read-ahead thread, and now starts none. With 64 KiB chunks and four allowed threads, the chunk is below SmallestTreeChunk, too small for a tree. treeThreads falls to 1, so BLAKE3 is AboveCopy and reads on its own thread, and it also starts zero threads instead of one. I'll rename those cases so the names say what happens, and update the comment above the test.

The new test should pin down several things. Each AboveCopy row, fed through a digester built with CacheChunk, a counting start function and one tree thread, starts no thread. Its digest equals the row's own TRunningDigest fed the whole message at once, which is the reference even for rows libcrypto lacks. The observer's first real read is min(size, Piece). Digesting the same row twice in one read gives the same two digests. Beyond CacheChunk that read starts a thread, which shows the read-ahead path is still used there. A RecordingObserver that cancels on its third call must raise EHashCancelled after exactly three calls.

Finally, the file-rewritten test gets a case of 3·PieceInCache hashed with XXH3_128 under a default digester. This exercises the in-cache path and checks that it still reports StreamChangedMessage instead of giving a digest of mixed data. The table entries and the header comment describing the new path also need writing.